The program has no notification-area icon and no global hot key today. The form only has placeholder comments where they belong. The main window should put up a tray icon with the program's caption as its tip. A left click should show the window and a right click should open the tray menu. A system-wide key should trigger the capture. Both should be taken down on unload, and the tray icon also on early exit.

Right now Form_Load and Form_Unload hold only comments where the tray icon and the hot key should go in or come out. The Platform interface has nothing for them, and Win32Platform only tracks the main window handle. I'll add abstract calls to Platform: AddTrayIcon, SetTrayTip, RemoveTrayIcon, RegisterHotKey, UnregisterHotKey and FocusMainWindow. The form then drives them, and the fake platform can record each call as a string. On Win32 the clicks and the hot key press have to reach the form, so the platform needs a Form1 pointer. WinMain sets it right after it constructs the form. Until both the window and the form are known, add and register do nothing.

I'll keep the icon and the hot key in separate TrayIcon and HotKey objects, held through unique_ptr. This keeps the header light: forward declarations are enough, and the constructor and destructor are defined out of line. Cleanup also falls out of destruction: reset on remove, or at the latest when the platform dies. A second AddTrayIcon call should replace the icon, not stack another one. Both early exits must remove the icon: the not-in-player-folder path and zouren_Click. The hot key can lapse with the process. Tests should check the exact order of shellCalls on load, on unload and on early exit.